Reading a note whose tags form a long nested chain is far too slow. Every linked tag is loaded together with its whole stored subtree, and in a chain like a, a/a, a/a/a, each subtree contains the rest of the chain, so the work grows with the square of the depth. A note with one very long "#a/a/…/a" line should save and read back in about the time the same length of flat tag takes. Reading a chain twice as long should cost about twice the work, for a single note and for the notes list alike.

Right now `Note::fromEntity(SqliteConnection &, const NoteEntity &)` builds a note's tags by walking `TagEntity::tagsOfNote` and calling `toTag(db)` on each result, so every tag runs its own subtree load. For a nested chain, every tag in the chain is linked to the note, and each subtree repeats everything beneath it. The cost is quadratic in depth. Because this static helper lives on the value type and takes a database, any caller can use it and skip the repository, so fixing only the repository path would leave the slow path in place.

My plan is to remove both `fromEntity` overloads from `Note` and make `NoteRepository::fetchByID` the only way to read a stored note. The repository can then load the note's tags and their subtrees once, as a set, and build the tree from that. This removes `Note`'s forward declarations of `SqliteConnection` and `NoteEntity` and the `NoteEntity`, `TagEntity` and `<utility>` includes in its source file. Building a note from a row alone becomes `NoteEntity::toNote()`, which does not touch the database. It probably moves fields out of the entity, which is why the test builds it from a copy. I still need to check that it keeps the old rule that a stored sync code other than 0, 1 or 2 reads as pending.

In this test file, every read but one goes through `NoteRepository(db).fetchByID`. The expectations stay the same: fields, nested children and full paths, equal hashes on repeated reads, and the sync status mapping. The new repository tests pin down the rest. First, a 100,000-character nested tag saves and reads back with `TagExtraction::maximumDepth` tags. Second, the number of statements and rows traced on the connection grows linearly with chain length, both for one note and for the list, a measure that does not depend on machine speed.